When a run is killed partway through writing a file inside a Wine prefix, such as during a copy or restore, its half-written temporary file stays in the target folder indefinitely. Later runs should find and clean up these leftovers before making their first change to the prefix.

Right now CopyLink, CopyContents and WriteHostFileAtomic each put their temporary file beside the target, using TemporaryPathFor. Before writing, they call RemoveStaleTemporaries on that one target. This only clears a dead process's leftover if a later run happens to write the same path again. A temporary next to some rarely touched user file stays there for good. My fix is to give the platform one folder for temporaries, "<prefix>/.orvane-tmp", with names of the form "<pid>-<n>.tmp", where n comes from an atomic counter. Everything left by killed runs then sits in a single place that can be swept.

There is an edge case: rename cannot cross file systems. So when the target folder's st_dev differs from the temporaries folder's st_dev, or when the target folder's stat fails or the temporaries folder's stat still fails after mkdir, TemporaryFor falls back to the old beside-the-target path. The sweep runs once, when the store first takes the writer lock, so reads never delete anything. It also clears the hives' own beside-the-file temporaries. An entry counts as stale only if its name starts with a numeric pid and kill() reports ESRCH for that pid. Our own pid and live pids are kept. The test should check three things: a dead pid's file survives construction but is gone after CheckWritable, a file under pid 1 stays, and writes and copies leave nothing new in the folder.